The profile views call the tolerance around the overall mean "delta" in some places and "half-width" in comments, while everything around them speaks of the band (setBand, labelBand, Scoring::BandStart). The circle view, the results grid and the charts should all use one name for it, "band", so readers stop guessing whether the value is a different quantity. While in the circle view, the overlay commit should stop asking the image for its width on every pixel. What is drawn must stay exactly the same.

ProfileCircleView::showProfile and setBand take a double named delta. They pass it unchanged to CirclePicture::labels and CirclePicture::labelBand. The headers, ResultsGrid (including its member m_delta and the GridCellPainter lambda) and StatementChart's fillLines and fillBand use the same name. Their comments call it a half-width. Everything else about this value is named after the band, so I rename the parameter, the grid member and the structured binding in GridCellPainter::paint to band. I reword the comments to match. This is a pure rename, so signatures stay type-compatible and callers need no change beyond possibly their own variable names, which still need a look. One clash to watch is in GridCellPainter, where the member callable is already m_band. The new local binding band does not collide with it, and the grid's new m_band member lives in a different class.

In ProfileOverlay::commit the inner loop condition calls m_shown.width() on every pixel and the outer one calls height() on every row. I read both into locals before the loops. The image is resized beforehand and not touched inside, so the values cannot change mid-loop. I add a short comment saying why the locals exist, so nobody folds them back.

A test should confirm the overlay output is unchanged. Pixels equal to transparent become 0, and all others get their alpha forced to 0xFF. It should also confirm the labels and grid cells are coloured the same for a given mean and band as before.